Two things in vexo-cli are stricter than they should be. One line in vexo.ini that Vexo cannot take as written, such as a password with an unquoted ";", refuses every run, even a free-for-all that never uses that value. Instead, each such line should be named on stderr and the rest of the file used. A run should be refused only when it would take a setting such a line may hold, and the message should say so. Also, a tourney password file with more than one line is refused, yet the manual says its first line is the password.

Today the settings reader treats a value it would cut or change as a failure of the whole file. The real-CLI test shows this: a vexo.ini holding `password=a;b` makes even a free-for-all exit 2. Stderr is exactly the path followed by the reason, stdout is empty and no vexo.cfg is written. A folder in the file's place exits 1 with "it is not a regular file". So one bad line, often in a section the run does not touch, stops everything. The problem belongs to that line, not to the run.

What I want is this. A file the machine cannot read at all, like a folder, is still a failure with status 1 and nothing written, and its message now says plainly that it is a folder. A line Vexo cannot use is listed on stderr with its line number and reason, and the remaining settings are used. The run is refused with status 2 only when it would take a value such a line may hold. For a password line, that means a tourney started without --tourney-password. The refusal names the file and "line 2 of it" and ends with "Mend it, then start Vexo again." If --tourney-password is given, the bad line cannot reach the match, so the run succeeds and writes that password. I prefer this to refusing the whole file because a typo in an unrelated key should not block a match. I also prefer it to skipping bad lines silently, because the silent loss of a password is the very thing the strict reader was added to stop.

The test for settings-file problems needs reshaping. Every file case now shares one text, the bad password line plus a harmless `[game] command=nothing`. Each case says whether it runs a tourney and which extra arguments it passes. Stderr can no longer be matched whole, since a successful run still prints the list of unusable lines, so I search for the path followed by the expected text. The file I check is vexobat.cfg for a tourney and vexo.cfg otherwise. It must exist exactly when the status is 0. In the tourney case with a given password, it must hold `set rcon_password given`.

The password file changes too. Its first line is the password and the rest is never read. The existing two-line file should now give `set rcon_password one`. A file whose first line is blank must still be refused, with "is empty: its first line holds nothing". The message must not echo any of the file, so I check that "second" does not appear in it. An unreadable file should be refused with status 2 and the system's reason after the file name ("password: Permission denied."). I make it unreadable by setting its permissions to none. Root reads it anyway, so that check runs only when geteuid is not 0, which needs unistd.h.

Elsewhere, the reader probably has to return its unusable lines next to the settings instead of a refusal. The tourney settings would be derived with a check against those lines, and the CLI would print the list and decide per run which settings it takes from the file. The wizard must show the same list in its startup message box. I still need to look at how the directory and game-command defaults reach the CLI, so that bad lines there refuse only runs that fall back on them.

The tests should pin down several things: the exit status for each kind of run, the exact wording that names the line, and that the refused run writes nothing. They should also pin down that a given password overrides the bad line, and that a password file's contents never appear in an error.